After a broker outage, the catch-up merges the alerts that were missed into the events list, but they do not land where a fresh pull would put them. The rows do not read newest first, and an alert raised live while the catch-up's answer was on its way can end up out of place. Alerts that also took items over the broker during the catch-up can be announced in the answer's older state before their real one. I want caught-up alerts to sit in date order, to be announced oldest first, and each changed alert to be told of its change only once.

Right now the service's catch-up calls `MergeEvents(std::move(batch))` on the event list and then `KeepLiveChanges(mark)`, which applies the items the broker brought after the mark on top of the merged answer. It then logs how many alerts kept a live change. Nothing in that call says where a missing alert goes, or which held alerts are about to be changed again. So the merge probably adds missing alerts in whatever position it uses today and refreshes every held alert into the answer's state. The replay then moves some of them on again, so the screen can show the answer's older state on the way to the real one.

The order a pull gives is newest first. The list can also hold alerts appended live after that pull, like one raised during the catch-up. Sorting the whole list after merging would move live rows the user already sees, and it is not what a pull does either. I will place each missing alert just before the first alert in the list that is older than it, and insert them oldest first. Then each insertion finds its spot against rows already placed. Against a pull of P3 and P1 followed by a live L, an answer of N4, P3, N2, P1, N0 should read N4, P3, N2, P1, L, N0. L is newer than every alert in the answer, and it keeps its place.

The held alerts that took an item over the broker since the mark only pass through the answer's state on their way. So `MergeEvents` takes a set of IDs to update quietly. The service, in a new `MergeKeepingLiveChanges`, gathers those IDs, merges, and replays. Alerts in the quiet set still get the answer's state but raise no refresh. The replay's own change is the one that gets told. The replay also has to skip an item an alert already held. Sending it again is no change, and if it ran again, an escalate sent earlier could land on top of a newer dismiss. To decide what to keep for a replay, `IntakeEventItemMQTT` should say what happened to an item: Taken, HeldAlready, AlertUnknown or Skipped. A bool would not tell these apart.

Each insertion is announced through the list's notify event as an add. Handlers need to know it is a merge and not a live arrival, so the list reports `Merging()` while the merge runs and false after it. The index has to be current before each notification, because a handler may look the alert up by ID straight away. The service then announces the added alerts oldest first, as live ones are, so the newest notice is the one left on screen. The "kept that change" log line goes away.

Edge cases: the answer can repeat alerts the list already holds, and those must not be added twice. Alerts only the answer brings may also have items that came meanwhile. The whole index must still match positions after several insertions in the middle of the list, not only at its end.

The list test should pin the final order, that adds are notified oldest first while `Merging()` is true and with `FindEventByID` already working, the returned vector's order, a quiet held alert taking the answer's state without a refresh, a told one refreshing, and that `FindEventByID` matches every index afterwards. A second test covers each intake outcome, including an unknown type and a payload with no alert. The service and stack tests extend to a resent item under a newer dismiss and to rows after an outage reading in pull order.